When the answer queue is full, only the first dropped answer on a connection gets logged, so later overflows go unnoticed and nobody can tell how many telnet or terminal answers were lost. Every run of drops should be reported with its count.

Today conn_queue_answer queues an answer (telnet negotiation, a terminal-type or window-size report) whole, or drops it when the CONN_ANSWER_QUEUE_SIZE queue has no room. Its contract says only the first answer a connection drops writes a log line. That hides repeated overflow over a long session. It also never says how many answers were lost, and lost negotiation replies matter when a peer waits on them. A log line per drop would flood the log while the output thread is stalled, so I want the drops counted. Each run of drops, ending when the output thread takes answers again through conn_take_answers or when the connection closes, writes one line with its count.

The edge cases are where a run ends. The count probably needs resetting and flushing both in the take path and at connection close, so a run still open at close is reported and not lost or carried into the next connection. The return value stays false on a drop or with no connection up, and the function still works from any thread. Tests should fill the queue, drop several answers, and expect one line with the right count. After a take, a new drop should start a new run, and closing mid-run should report the pending count.